In incremental reconciliation, a new record that carries the identifier of an existing record is still treated as existing. Its pairs are not evaluated the way a new record's are, so updates to existing records never get matched. A new record with an existing identifier should count as an update: it stands for that identifier and is matched like any other new record.

Right now prepare_incremental fills existing_ids_ from every existing record and then appends the new records after them. Within one call, the last record carrying an identifier stands for it everywhere, so an updated identifier is represented by the new record. But its identifier is still in existing_ids_, so the driver goes on treating that identifier as existing. The set has to mean "identifiers whose standing record is an existing record". The simplest fix is to erase every identifier a new record carries from existing_ids_ before the new records are appended. I prefer that to adding a second lookup at match time.

Other things have to line up with this. Superseded old copies must not feed Fellegi-Sunter training, either through EM pairs or through the u estimate, which probably means training looks only at standing records. The header comments on prepare_incremental and existing_ids_ also need updating. Tests should pin two things down. First, inserting old copies anywhere in the list, including two copies of one identifier, leaves the trained parameters identical. Second, an updated record gets matched as new. I still need to check how existing_clusters_ handles an identifier that has moved to the new side.